The test harness always launches the program on a plain X display with QT_QPA_PLATFORM forced to xcb. It cannot simulate a Wayland session. Tests need to run the program as it would start under a compositor (WAYLAND_DISPLAY set, an XWayland DISPLAY, QT_QPA_PLATFORM unset) so the XWayland and native paths get covered.

Right now HodraRun::Environment() returns a fixed brace-initialized Env: DISPLAY from the desktop, QT_QPA_PLATFORM pinned to "xcb", HOME and XDG_CONFIG_HOME under the run directory, D-Bus addresses, and ASAN_OPTIONS. Nothing lets a test override any of these. A Wayland test needs three things. It needs DISPLAY to point at weston's XWayland, it needs WAYLAND_DISPLAY added, and it needs QT_QPA_PLATFORM emptied so the program's own platform choice runs. With the hard-coded "xcb" value, that choice is never exercised.

I'll build the default Env into a local and lay a session map over it, assigning each entry by name so a session value replaces a default or adds a new key. The run needs a Session(...) setter that stores this map, and it has to be declared and kept alongside the other state. An empty value has to stay an empty value and not be dropped. The program checks qEnvironmentVariableIsEmpty, so "" counts as unset, and that is how a test clears QT_QPA_PLATFORM. Tests should pin down two cases: with XWayland present the window appears as an X11 window on weston's X display, and without XWayland it runs natively.